Renaming a namespace only moves the documents whose namespace is exactly the old one. Documents in namespaces nested below it, such as Geo.Shapes.Solid when Geo.Shapes is renamed, stay where they were, so the result is not a folder rename. Renaming should move the whole folder: old.X becomes new.X, and every reference to or from the moved documents is rewritten where needed. References that still name their member after the move should be left untouched. Callers should also be able to silence lookup-failure logging for documents that are walked only to check for refusals.

Today a namespace moves only if it equals `old_segments` exactly. `renamed` returns a reference, either to `new_segments` or to its argument. `replaceReference` detects a move by comparing the addresses of the two, which is why it must return a reference. The lookup lambda places a document's members only when its namespace equals `old_segments`. A nested namespace like Geo.Shapes.Solid therefore never moves, and a reference to Geo.Shapes.Solid.Prism is left alone even though its folder has been renamed.

I'll split the test into a `moves` predicate. It is true when `ns` is at least as long as `old_segments` and begins with those segments. Comparing segment by segment, not string prefixes, keeps Geo.Shape from matching Geo.Shapes. `renamed` then has to build a new vector: `new_segments` followed by the tail of `ns` after the old prefix. An address comparison can no longer tell whether something moved, so `replaceReference` asks `moves` on the member's namespace and on the current document's namespace directly, and it holds the renamed namespaces by value. The lookup lambda uses `moves` and places a member under `renamed(document->getNamespace())`, so nested documents land at new.X. When the new namespace is empty, the tail stands alone and Solid becomes a top-level namespace. An empty old namespace would make every namespace match, so the callers probably need a look to confirm it is rejected earlier.

The rewrite rule also changes. Right now a reference that has a namespace part and points at a moving member skips the "still reaches" check and is always rewritten. With whole folders moving, that over-rewrites. A bare "Shape" or "Edge" written in Solid still resolves once Solid moves alongside its siblings, and it should stay as written. So I'll run `lookup.reaches` with the new document namespace and the written form first, for every reference, and return early if the written form still reaches the member. Only after that does the preferred depth apply: fully qualified stays fully qualified (now using the possibly longer renamed member namespace), and otherwise the written depth is kept where a form reaches the member. That matches the new header comment, where a reference that still names its member is left alone.

On logging, `lookupModel` should log a failure only when both `log_failure` and a new `logs_failures` flag are set. The header gets `stopLogging()`, which clears the flag. The member needs declaring with a default of true, and the caller that walks the remaining documents for refusals has to call it at the right point. That caller still needs checking.

The includes gain `<algorithm>` for `std::equal` and `<cstddef>` for the `std::ptrdiff_t` cast used when offsetting the iterator.

The tests should pin down folder semantics. With Geo.Shapes moved to Geo.Forms, the scene's reference on line 4 becomes Geo.Forms.Solid, and to Forms.Solid for a move to Forms. In solid, the bare Shape and Edge get no ops, while "Shapes.Shape" keeps one segment and becomes Forms. The empty-target case should make Solid a top namespace. It is also worth checking that a sibling whose name merely shares a string prefix does not move, and that failures are not logged once logging is stopped.